When a grid's cell editor has the focus, a press on the grid's own scroll bar now takes the focus away from the editor. The typing is interrupted and the keys that follow go to the grid instead. The press should leave the editor focused and keep its typing, as on other scroll bars. The typed text must still reach the cell before the grid scrolls.

Right now IsOwnScrollBarPress refuses to treat a press as focus-neutral when the focused control is a TInplaceEdit whose Grid() is the bar's owner. The press then counts as an ordinary press on the grid, and the grid takes the focus. That exception exists only because the editor writes its text into the cell when it is left. Without it, scrolling would refill the editor from another cell and lose the typing. This ties focus handling to knowing about grids, and it costs the user the editor's focus.

I'll move that duty into TCustomGrid. The grid commits the editor's text (UpdateText) when a scroll bar action triggers, before the scroll moves. If the cell refuses the text, the grid resets the slider and rethrows. The press helper then becomes purely positional, which drops the Grids include and FocusedControl, and the header comment changes to match. Tests should cover three things. A number typed into a cell, followed by a bar press, still gets finished by Return or by a click on another cell. The editor keeps the keys after the press. The focus moving between the grid and its editor neither leaves nor enters the grid.